Descriptor handling in the watch-folder conversion path, and in a few of its helper files, is written out by hand. Every open is followed by a close, and each early return must remember its own close. The read and write loops that retry on EINTR are repeated almost word for word. The password check compares the error text against a special code string. This is fragile: one missed close on a new error branch leaks a descriptor in a long-running agent. I want the duplication gone and cleanup made automatic. Conversion behaviour and user-facing messages must stay exactly the same.

In this file, `nobody_else_has_it_open` opens the file, tries a write lease, drops it, and closes by hand. `convert_one` opens the source with O_NOFOLLOW and fstats it. When the fstat fails or the file is not regular, it closes the descriptor and returns. Otherwise it dispatches to the office, browser or PDF-copy path and closes the descriptor afterwards. `copy_pdf_source` has its own 64 KiB read loop with an EINTR retry. The same shapes recur in the result-file writer, the engine's whole-file read and write, and the data-folder copy. Each carries its own close-on-every-branch bookkeeping.

The root cause is plain int descriptors with no owner. I plan a small move-only RAII wrapper with these members: `get`, `reset`, an `explicit operator bool`, and a `close` that returns the error. I also plan an fd_io helper set with `read_all`, `write_all` and `write_new_or_truncate`, which returns 0 or an errno. Returning the errno value matters. `copy_pdf_source` currently formats `os_error_text(errno)` right after the failing read. Once the loop lives elsewhere, reading errno at the call site is no longer reliable, so `read_all` hands back the error number. The message text "讀不到檔案：" stays as it is.

I could wrap only this file and leave the others for later. Doing it piecemeal would keep two styles of descriptor handling alive, so I convert the sibling files in the same pass. Two places keep their own read loop: the engine's `read_whole_file`, which reads straight into a `uint8_t` vector it pre-reserves and catches `bad_alloc`, and the data-folder copy, which hands each chunk to `write_all`. A generic string reader doesn't fit `read_whole_file`, so there only ownership moves to the wrapper.

There are a few edge cases. In `convert_one` I still release the descriptor explicitly with `reset()` right after conversion, before the page count and later steps. That keeps the source closed exactly as early as before. The early exit after a failed fstat now closes through the destructor. In `nobody_else_has_it_open` the errno check must still follow the failing fcntl directly. The wrapper doesn't touch errno until it goes out of scope, so that holds. Where a close error matters, as in the result-file writer and the data-folder copy, the wrapper's `close()` returns the errno, so those failures are still reported. `write_result_file_new` must still close before unlinking after a failed fchown, which `reset()` covers.

Two smaller moves ride along. The password check becomes `util::needs_password`. It accepts either an explicit error kind or the old `kPasswordNeededCode` text, so the office converter can move to a typed kind without breaking this caller. The session-state header moves from agent to platform, so `default_watch_hooks` now points at `platform::session_active`. I need to check that every other includer of the old header is updated. The data-folder file drops its own `home_folder` in favour of a shared users helper. I should confirm that helper keeps the same fallback to the passwd entry and then "/".

Tests should pin down several things. `read_all` must append the whole content of a file larger than one buffer. It must return the errno on a failing descriptor, such as a directory or a write-only fd. `write_all` must write everything. The wrapper must close on destruction, on `reset`, and on move, and must never close twice. `needs_password` must be true for either the kind or the legacy text. `convert_one` on a symlink or a non-regular file must still give the same "讀不到檔案" error. A PDF source must still copy byte for byte.